When a batch is the first thing to write to a registry root, the new root's schema is committed on its own before the batch's writes. That costs two commits where one would do. It also means a batch killed partway can still leave an initialised root behind. The schema should instead go through together with the batch. A batch cut short should leave the root reading as empty and fully usable by the next batch.

Today, openBatch_locked calls prepare_locked(true). For a fresh root this reaches initialiseSchema_locked, which runs its own COMMIT, and only afterwards is BEGIN IMMEDIATE stepped for the batch. My plan is to flag the opening of a batch around the prepare call. While that flag is set, initialiseSchema_locked leaves its transaction open and marks the batch as open instead of committing. openBatch_locked then sees that m_batchOpen is already set and skips its own begin. One consequence is that openDatabase_locked reads its schema facts inside a transaction that may already be running. So it should only BEGIN and COMMIT when sqlite3_get_autocommit says it owns none. It also has to record m_batchCounter and m_stamp once the batch is open, because the usual begin path that would set them never runs. The flag has to be cleared right after prepare, so that a root opened outside a batch still commits its schema alone.

The test spawns a writer process running a batch of 7 with 50 values and waits for "written". In one case it SIGKILLs the writer. In the other it sends "go" and expects "committed". In both cases, after resetRegistryForTesting, registryProblems() must be empty. Both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE must then read as empty after the kill and hold all 50 values after the commit. Running both cases against the same temporary registry also shows that the second batch sets up the roots the killed one left empty.